The physics world is only a pair of empty create and destroy stubs, so nothing can simulate. Bikes need one real ODE world with gravity and a contact joint group that is filled and emptied each fixed step. Tyres and parts need a way to make spring-and-damper contacts from a stiffness and a damping. ODE's errors and notes should go to our own log and be counted, not to ODE's default output. Tests must be able to build and tear down a world on their own, so ODE has to start and stop cleanly every time.

Today `create_physics_world` and `destroy_physics_world` take no arguments and do nothing. That global, argument-free shape is the obvious thing to fill in, but it would tie every caller to one hidden world. The ground contact tests need to create a world in `SetUp` and destroy it in `TearDown`, over and over. So I am replacing the stubs with a `PhysicsWorld` struct passed by reference, holding the world, its contact group and a count of contact joints made since the last step. Create and destroy keep a count of live worlds. The first create installs our error, debug and message handlers and calls `dInitODE2(0)`. If that fails, it logs "Can't start the physics library" and returns false. The last destroy calls `dCloseODE`. Destroy returns early when the world is null and resets the struct, so calling it twice or after a failed create does no harm.

The three ODE handlers share one formatter. It counts the message, formats it into a 512-byte buffer (longer text is cut off) and logs the kind and number. ODE itself stops the program after an error or an internal error, so all the log line can do is say why. The step calls `dWorldStep` with `kStep`, empties the contact group and zeroes the count. Gravity is `-kGravity` on y, which the header documents as (0, -32, 0).

`contact_spring` converts stiffness k and damping c into soft CFM = 1/(c + k h) and soft ERP = k h times CFM. It has one edge case: when k and c are both zero, the sum is zero. I avoid the division and use a very soft CFM of 1e10 with ERP 0, a contact that gives without resisting. Adding a contact creates the joint in the group, attaches it (either body may be 0, meaning the static world) and counts it. Tests should pin down several things: create, destroy and create again works; a step leaves the contact count at zero; the spring conversion gives these values, including the zero case; and the message count only ever rises. Any code still calling the old stub names will need a look.